Format registrations pass signature lengths by hand, and they do it in different ways: a bare sizeof, sizeof minus one for the terminator, or a literal count typed next to a string. This is easy to get wrong by one byte. Every format should register its magic so the length comes from the signature itself and cannot drift.

Right now register_dump_pgsql keeps "PGDMP" as a function-local static and passes sizeof kMagic - 1 to header_sig_register to drop the terminator. The mlv and wv formats pass "MLVI" and "wvpk" with a hand-typed 4. Most other formats pass sizeof(kMagic) or sizeof(kMagic.bytes). Each style is only correct if the writer remembered whether the array carries a trailing NUL, and nothing checks that. I'll route every format through one helper in format_kit.h, register_magic, that takes the array and works out the length itself. For the string-literal cases that helper probably has to leave out the terminator.

For pgsql I'll move kMagic to an anonymous namespace, as the other formats do. Mlv and wv get named constants so that no loose literal and count remain. Several files need format_kit.h included.

The catch is telling char string literals apart from byte arrays that have no terminator, such as the kMagic.bytes cases. I should check how each kMagic is declared before trusting the helper's length. A test should pin the registered lengths: 5 bytes for the pgsql signature, 4 for mlv and wv, and unchanged lengths for the sizeof(kMagic) formats.